The icons in the sidebar and the add-project sheet all render in the same untinted look, so nothing tells them apart by role. The "Add Project" plus button and the "Choose Save Location" folder button should carry the accent colour. The Settings gear should be muted. The "Remove" trash action in the project context menu should read as destructive. Separately, a selected project row keeps its caption count in a dim tertiary colour that can be hard to read against the selection highlight.

Right now SidebarView loads every icon through Icons::icon, which gives the plain asset: the plus on add_, the gearshape on the Settings list item, and the trash on the context-menu "Remove" action. I want each icon coloured by its role, using the semantic colours Theme::color already resolves against the widget's palette(). The plus gets SemanticColor::primary, the gear gets secondary, and the trash gets red. The same primary tint goes on the folder icon in AddProjectSheet so the two "create" affordances match.

I could set a stylesheet or a palette role on each widget, but that does not recolour icon pixmaps reliably across styles. A tinting helper in Icons that takes a name and a QColor keeps this in one place. For the settings_ list I also pin the icon size to 16×16. Tinting probably rasterises at a given size, so I want the list to draw the icon at that size and not rescale whatever it would choose by default. One edge case: apart from the trash, which is tinted each time the context menu opens, the tint is computed once from palette() at construction. A later light/dark switch won't re-tint these icons unless something rebuilds them, which I should check.

In ProjectRowView::paint the count caption always uses the tertiary colour. When the row is selected, I want palette's HighlightedText at 0.75 alpha instead, so it stays legible on the highlight while still ranking below the name. A test or visual check should confirm each tinted icon takes its semantic colour, and that the selected-row caption switches colour while unselected rows keep tertiary.